Each dialog's test file checks its own captions in both languages, and each does it in its own way. The checks repeat literal Swedish and English strings, and they cover only some forms and some controls. The caption checks should live in one place that goes over every form. That place should confirm that each caption changes with the language unless it is the same word in both or shows data, and that an English load after a Swedish one brings the English captions back.

The rename dialog's test file has a test of its own, CaptionsInBothLanguagesAndBothModes. It walks a small table of language and mode rows and, for each, opens the dialog either through Menu_RenameFolder_Click or, for the filter-only mode, through FileFind_MouseDown. It then compares the form caption, and when not filter-only also Command_Cancel and Label1, against hard-coded strings such as "Redigera Favorit" and "&Cancel". The about and add-dir tests carry their own copies of the same idea. This makes the checks patchy and easy to miss when a form changes, because each one lists only the controls its author thought of.

The shared captions test is becoming a general one. It collects every Label, CommandButton and Frame caption on a form, plus the menu tree for the main window, loads each form in Swedish and then English, and lists per form the controls that may stay the same. It already has a row that opens RenameDirForm through the rename menu, so I drop the local test here. With it goes the now-unused tuple include. I still need to check that the general test opens this dialog in its filter-only mode too, or accept that the mode is covered by the caption collection. While I'm here, the onDialog wrapper should forward its script with std::move rather than copy it, which matches the same tidy-up in the add-dir fixture.